When I drag a control, a value the plug-in posted to the editor just before can still be waiting. The editor then applies that older value on its next tick, so the control jumps back. The editor's own newer value should win.

Today the view interface's only call for passing a value is SetParameterFromPlugin. It posts a value into the editor's mailbox, under the InstanceLock, for the editor's thread to take on its next tick. Nothing clears that slot when the editor sends its own value for the same parameter. So a plug-in value posted just before the user's edit is probably still applied afterwards, and it overwrites the user's newer value on screen.

I am adding a pure virtual DropPendingValue(index) to IEditorView, to be called under the InstanceLock while the editor's value is applied. The editor link's SendValue calls it on the attached editor before SetParameterFromGUI. Holding the one lock orders the discard against any concurrent post. Any value the plug-in posts after that is newer and is kept. The surface implements it by discarding that mailbox slot when the index is in range.

I am also moving the interface into namespace framework, alongside the rest of the framework code. Every implementer must now override the new method, including test fakes, even if they do nothing. A test should post a plug-in value, then send an editor value for the same index, and check that the next tick keeps the editor's value.